When a command reads an input twice (first to check it, then to print it), a regular file that changes between the two readings goes unnoticed whenever its figures stay the same. An example is a DTAUS file where only a payee's name was edited. The second reading should notice that it got different bytes from the first. Writing the same bytes back to the file should still count as unchanged.

Today InputReadTwice::Read reopens a regular file with a plain std::ifstream and hands the stream to the caller. Nothing records which bytes were read. Any comparison between the two readings can only rest on what the parsers extract, and a renamed payee with identical amounts passes. LineBlocks already keeps a running checksum block by block, so I want the same sum for a file read through an istream. I am adding a streambuf over OpenInput that sums what it hands out. Read then returns that checksum, or 0 for standard input and pipes, whose kept bytes cannot change.

The catch is that istream callers ask in arbitrary sizes: single get() calls, reads larger than a block, reads straddling one. The sum must not depend on that. So I pull out the block-mixing step from LineBlocks::Next into a shared helper, and make ReadSummed mix in fixed kBlockSize slices of whatever it read. xsgetn drains the leftover get area first and then reads whole blocks straight into the caller's buffer. An open failure should throw as ReadInput does. A read fault should clear the get area and rethrow so the stream goes bad. The test reads with several request patterns and checks that bytes and sums match a whole read. It flips one byte near the start, just past the first block, and at the last byte. It also checks the DTAUS rename case and that rewriting the original reads as unchanged again.